Right after the main window first paints, the app loads the decoders' plugins in the background. That is about 30 MB of libraries, and a window left untouched, or used only to list files, never needs them. The preload should wait until the user actually interacts with the window. It must still run only once, and the first file opened should still find the decoders ready.

Today TMainForm::paintEvent, on its first paint with the log open, schedules PreloadDecoders through a zero-delay QTimer::singleShot. So the preload starts as soon as the window appears, whether or not anyone uses it. I want to defer it until the user first touches the window. A longer timer would only guess at that moment. Instead I'll install a small hook object, TFirstInput, parented to the form. It watches for real user input, runs the callback once, and reports Done afterwards. A build started before any input probably loads the decoders itself, but that is worth confirming.

The tricky part is telling real input apart from events the toolkit sends on its own. Showing a window under the pointer produces an Enter event, activation produces a FocusIn, and a synthesised MouseMove can arrive without any user action. None of these should count. The test should send exactly those events and expect no run. It should then check that a real mouse move triggers exactly one run, and that a later key press and click do not trigger another. Done must be true at the end.